The autoplayer's boss fight misbehaves when the boss sinks. It prefers a perch at a fixed height above the boss instead of just landing on the closest floor. It also keeps jumping because the rim gap looks too small, when it should settle and let the boss go down. Separately, starting the short practice fight turns on the no-search straight mode, so the short practice cannot be used to check the searched fight. Straight mode should come only from its environment variable, as an authoring aid. Both problems make practice runs misleading.

In PlayFight, each candidate perch gets a score. Right now, when the boss is sinking, the target height above it is a hard-coded 96 instead of way.perch. Everything else in the score stays the same: the pull toward kCentre and the small distance penalty. A sinking boss is not something to hover over at a set height. What matters is getting onto solid footing quickly. So for the sinking case I want a different score: prefer the least positive drop, with a distance term weighted at 0.5, and no centre bias. Negative drops (floors above the player) are clamped to zero by the max. That means a reachable hop up scores as well as a floor level with the player, and the dx term breaks the tie. I keep the non-sinking score unchanged, and the box penalty still applies in both cases.

The jump logic has a matching problem. The branch "gap < keep && !opening" fires as the rim comes up. While the boss sinks, that condition probably keeps holding, so the player jumps again and again instead of landing on the chosen floor. I add !sinking to that branch. The later branches still apply when sinking: shots that reach, climbing to the perch, and breaking a box underfoot. So the player can still get up to its chosen floor.

In Boss_StartPractice, s_boss.straight is currently set when shortFight is true or when AUTOPLAY_BOSS_STRAIGHT is set. I drop the shortFight part so the short practice runs the normal search. It still sets debugMode. I also update the field comment to call straight an authoring aid. A test should start a short practice and check that straight is false unless the variable is set. It should also drive a sinking boss and check that the player lands on the nearest floor without repeated rim jumps.